When `--decoders` is given a single decoder library file instead of a folder, the tool says only "no such folder", which misleads: the file is there. It should be a usage error that says it is a file and points the user to `--decoder`. Files in the decoder folder that fail to load should also not be passed over in silence. The user needs to see which file was skipped and why.

Right now `loadFromFolder` fails whenever `is_directory` is false, and it always reports `kExitIoError` with "no such folder". That includes the case where the path names an existing file, which is probably someone mixing up `--decoders` with `--decoder`. So I add a check with `std::filesystem::exists` (using the ignored error_code) and return `kExitUsage`, with a message that names the single-library flag. A missing path keeps the I/O error.

In `findDecoderFor`, a failed `candidate.load` and a UUID mismatch fall into the same condition, so a corrupt file looks just like a decoder for some other build. I split the two cases. On a load failure I warn with the `error` text and continue. The search can run more than once per process, so I keep a function-local static list of paths already warned about, so each file is named once per run. That state belongs to the tool, not the library. The warning goes through `report` with `kExitOk` so it does not change the exit status. Tests should check three things: a file path passed to `--decoders` gives the usage exit code and the hint, a missing path still gives the I/O error, and a junk file in the folder produces exactly one warning while a valid matching library is still found.